When a SOL.RGF bundle is opened, the resource store works out which bitmaps, pointers and sounds it holds by asking Qt to walk the registered resource tree, after our own check has already walked the same tree to make sure every offset is in bounds. The list of files should come from the walk we check, so the catalogue describes exactly the tree we validated and does not need a second directory walk through Qt. A bundle that fails the check must still be refused, and existing callers of the plain yes/no check should keep working.

Right now `IsWellFormedResourceBundle` reads the header, picks the node size by version, and `TreeIsInside` walks every node from the root with an explicit stack. It checks each node's flags, that its name fits (`NameIsInside` checks the 6-byte prefix and then length × 2 bytes), that a file's data offset fits, and that a directory's children come after it and stay within the node count. It only answers true or false. After that, `ResourceStore::open` registers the bytes and `index` runs a `QDirIterator` over `:` plus the root. It takes the lowercased `completeBaseName` as the key and `file.dir().dirName()` as the folder.

So the tree is walked twice, once by us and once by Qt, and the catalogue depends on Qt's view of a structure we only checked with our own. The walk we already do reaches every name and knows every node's parent. I would rather have it return the paths it finds. Then the index is exactly what was validated, and the store no longer needs `QDirIterator` at all. I considered keeping the boolean check and decoding names in a second pass, but that repeats the bounds logic, which is the part that has to be right.

In the checker, `NameIsInside` becomes a function that returns the decoded name or nothing. It does the same two bounds checks, then reads `length` UTF-16 units starting at offset 6, most significant byte first. That byte order is presumably what `in.u16` already reads, and I should confirm it. Each pending stack entry now carries its folder prefix along with the node index. The root contributes an empty prefix, so its own name is still bounds-checked but never appears in a path. Every other directory passes its prefix plus its name and a slash down to its children. A file appends its prefix plus its name. The public entry point returns the list or `std::nullopt` at every place that used to return false. In the header I keep `IsWellFormedResourceBundle` as an inline wrapper over `has_value()`, so existing callers, probably the tests among them, need no change.

In the store, `open` calls the new reader, refuses on `nullopt`, and passes the list to `index`. `index` splits each path at the first slash to get the folder, and takes the key from between that slash and the last dot. The full path is `:` plus root plus `/` plus the file. A few things behave differently and I should keep them deliberate. Files at the top level have no slash and are skipped; before, they would not have matched a known folder either. A name with no dot, or whose only dot comes before the slash, is also skipped, where before it would have produced a key. A nested file such as `bitmaps/sub/x.png` now counts under `bitmaps` with the key `sub/x`, not under `sub`. The dense-suffix handling and the empty-natural-bitmaps refusal stay as they are.

Files come out in stack order, so children are visited in reverse. The catalogues are hashes, so order only matters if two paths give the same key. In that case the later insert wins, and which path that is can differ from what `QDirIterator` produced.

Tests should check that a small well-formed bundle yields exactly paths like "bitmaps/CB001H.png" with no leading slash and no root name. They should cover nested folders getting the right prefixes, and non-ASCII names decoding correctly. Every malformed case that used to return false should now return `nullopt`: truncation, bad version, unknown flags, a name running past the end, a child index that does not come after its parent. `IsWellFormedResourceBundle` must still agree with those results. On the store side, an open should produce the same sounds, pointers and bitmaps keys as before for a real bundle.